Several source files, including this screen's implementation and header, do not match the project's formatter settings. Long calls are wrapped at a narrower width than configured, some short `if` statements span two lines, and access specifiers and trailing comments are laid out differently. Running the formatter therefore produces unrelated churn. The files should be formatter-clean, with no change in behaviour.

At present `readSheet` puts its empty-path guard and the Thai error `Status` on two lines. `showSheet` wraps the status `setText` call after the `QStringLiteral`, and a stray double blank line sits before `showSheet`. In the header, `public:` and `private:` are flush left, and the trailing comments on `openFile` and `m_sheetPath` have extra padding to line up with their neighbours. The grid screen wraps a `connect` and an `addAction` call that now fit on one line. None of this matches what the formatter wants. It probably allows a longer column limit and short single-line `if` bodies, indents access specifiers by two spaces, and uses two spaces before trailing comments. I'd rather run the formatter over the affected files than hand-edit them, so the result is exactly what later runs will reproduce.

Every string literal, call and argument stays the same. Only whitespace and line breaks move, so behaviour cannot change. The Thai literals are a possible catch: the width of a UTF-8 line may be measured in bytes rather than characters, so wrapping around them may look uneven. I take whatever the formatter emits. No new behavioural test applies. The checks are that the formatter's dry run reports nothing for these files and that the build and existing tests still pass.